Building a screen's component list is slow on large designs made mostly of small component instances. Every instance is matched by producing a full match result. That result copies the matched candidate's shared pointer or builds a virtual component in place, and the kind stored per instance holds the whole virtual component inline, which makes each kind large. The screen code needs a cheaper way to find an instance's matching candidate without copying it, and a way to get a layer's virtual component on its own. Kinds should stay small so thousands of them stay cache-friendly. Matching results must not change.

Today `ComponentCandidateIndex::match` does three things in one function. It looks up the group's `componentIdentifier` in `m_bySourceIdentifier`, then its `componentName` in `m_byName`, and on a hit it returns a `LayerComponentMatch` holding a copy of `m_candidates[found]`. Otherwise it falls back to `virtualMatch`. That fallback checks `isComponentInstanceLayer` and assembles a `LayerVirtualComponent` from the group's identifier, name and source. The screen builder wants to walk flattened layers and build a `LayerComponentKind` directly. Going through a match means a shared-pointer copy it doesn't need and a detour through the match type.

I'll split the lookup out. `findComponent(const Group&)` runs the same two lookups in the same order, identifier first and then name, and returns a pointer into `m_candidates`, or nullptr when nothing matches. `match(layer, group)` then reduces to calling `findComponent` when a group is present, copying the result into the match, and otherwise returning `virtualMatch`. Similarly I'll lift the body of `virtualMatch` into a public `layerVirtualComponent(layer)` that returns an optional. `virtualMatch` then just wraps that with a null component, and a layer that is no instance still yields an empty virtual part. I could instead have the screen code call `match` and move out of the result. That still builds the full match, though, so a lookup that returns a borrowed pointer is the more direct fit.

Alongside this, the header changes `LayerComponentKind`'s second alternative to `shared_ptr<const LayerVirtualComponent>`, so the kind is two pointers wide. `virtualComponent()` currently returns the `get_if` result as the pointer. With the new variant that result points to a shared_ptr, so I have to dereference it: return `component->get()`, or nullptr when the kind is normal. `operator==` probably needs a look as well. If it compares variants directly, it would now compare shared pointers by address rather than virtual components by value. I need to make sure it compares the pointed-to components.

Edge cases: when `group` is null, `match` still falls through to `virtualMatch`, which returns nothing for a layer that is no instance. A group with an identifier that misses must still try the name, exactly as before. A group with neither field makes `findComponent` return nullptr, and `layerVirtualComponent` then returns nullopt. The pointer `findComponent` returns is only valid while the index lives, and callers copy it right away.

Tests should show that `match` gives the same results as before. A source-identifier match must win over a name match. A name-only match should work. An unmatched instance should come back as a virtual component with identifier, name and source carried over. A plain group should come back with neither. They should also show that `findComponent` returns the same candidate that `match` does, and that `virtualComponent()` exposes the stored fields.